The tile sheet screen in the level editor still lays itself out for a fixed 640 × 480 space. The main editor view now uses the window's own size, so on a larger window the sheet screen looks stretched and wastes room next to the editor. The sheet screen should follow the window the same way: the sheet area fills the window above the three text lines, and mouse points and zoom centres match what is drawn. The status line should also give the selected frame's position and size, and the size of a frame being dragged, with the frame details shown first.

Today the sheet screen hardcodes its layout. The zone is 640 by 424 at the origin, and the three text lines sit at y 427, 444 and 461. `versDessin` maps a window point into 640 × 480 through `rectangleVue` with integer scaling. Everything that fits or zooms the sheet uses `ZoneLargeur` and `ZoneHauteur`: `chargePlanche`, the Home key and Page Up/Down. The main editor now computes its drawing space from the window with `tailleDessin`, and `ecranDepuisFenetre` takes the logical size as arguments. This screen is the one left behind.

I want the space to be derived on demand and not stored. A small helper reads `SDL_GetVideoSurface` and asks `tailleDessin` for the width and height. If there is no surface, it falls back to 640 × 480. The zone height is that height minus a fixed band for the text lines. I pick 56 for the band because 480 − 424 is 56. The lines go at offsets 3, 20 and 37 below the zone, so a 640 × 480 window looks exactly as it does now. Computing the space each time, rather than caching it when the screen opens, means a resize is picked up on the next frame without any event handling here. In this file the fit to the zone only happens on load and on Home, so after a resize the user presses Home to refit. That seems acceptable, and it matches how Home already works.

`dessine` has to set the projection for this space itself, using `appliqueProjection` with the window size and the logical size. Otherwise it draws into whatever projection was last applied, which is probably the fixed 640 × 480 one. For the mouse, I reuse `ecranDepuisFenetre` and pass it the logical size, rather than keep a second copy of the viewport arithmetic in `versDessin`. That keeps the two in step. The function adds half a pixel before scaling, and I truncate the result. Its boolean result doesn't matter here: points outside the area should still map, as they do now. When the viewport has no size, the function returns before writing to its outputs, so the raw window coordinates pass through, as the old fallback did.

Windows smaller than 640 × 480 are covered by `tailleDessin`, which keeps the space at least that large. The zone height therefore never drops below 424. A wide, short window gets a wider space, so the bottom band must span `es.largeur` and not 640.

The status line changes too. A frame's place and size become "x, y, w × h". The line begins with either the rectangle being dragged (from `etat->rectangleEnCours`, probably already computed for the rubber band), or the selected frame's rectangle and pause, or else the frame count. After that come the tile, the sheet and the zoom. I put the frame part first because on a narrow space it is the end of the line that gets cut, and while placing frames the frame details matter most. The tile label moves to lower case since it is no longer at the start.

A test can't easily drive this screen, but the geometry it depends on can be pinned down. `tailleDessin` should return the window's own size for 1280 × 960 and 640 × 480 for 320 × 240. For a short, wide window it should widen in the window's proportions, giving 1536 × 480 for 1280 × 400. `ecranDepuisFenetre` with a 1280 × 960 logical size should map a point one to one, plus half a pixel. By hand, I'll check that the layout is unchanged at 640 × 480 and that Home refits after a resize.